The tree items for some MPEG video header fields point at the wrong bits of the file. The parser reads a byte or a whole word before it can decide what to list, and each field is then placed wherever the reader stopped, not where its bits lie. This affects the sequence header size and aspect fields, the picture start code, and the start of extensions. Selecting such a field should highlight its real bits, so that the tree and the hex view agree and users can trust what they click on.

In ParseSequenceHeader the code reads three bytes, b0 to b2, and only then lists horizontal_size and vertical_size, so the emitter's place is 24 bits past where horizontal_size begins. The aspect ratio nibble comes from b3, which holds the frame rate code as well, so the aspect field's place is 8 bits too late. In ParsePictureHeader the temporal_reference is read early to tell whether this is a second field, so by the time picture_start_code is listed the reader is 42 bits on: 32 bits of start code plus 10 of temporal_reference. Each item ends up recorded at the reader's current place rather than its own.

The fix I prefer is to tell the emitter how far back the next field starts, with emit.Back(n) before the first field of each run. Fields listed after it then follow on in order from that point. The other choice would be to reorder the reads so that fields are listed as they are read, but the early reads exist for good reasons (deciding mpeg2 naming, detecting second fields), so moving them is riskier. Back takes a bit count measured from the current reader position, using FileReader::BitPositionBack, which clamps at zero near the start of the file. The same pattern is needed in the extension parsers (the start code in AddExtensionStart, video_format, the f_code nibbles), and the system layer needs its own marking so its items take file positions while video reads go through the payload reader.

A test should parse a known sequence header and picture header and check, probably through TreeStore::GetItemSpan, that horizontal_size starts 32 bits after the sequence start code, that vertical_size directly follows it, that the aspect field lines up with the high nibble of the fourth byte, and that picture_start_code spans exactly its four bytes.